Loading an Excel file today reads the whole workbook stream into memory. The reader then hands consumed pages back with madvise, but this only works when the bytes are a mapping it owns. Peak memory should stay near the size of the built model, whatever the file size, by reading records forward through a small bounded window of the stream. This has to hold for records that span CONTINUE records too.

TPieceReader takes a raw pointer and a size for the whole stream. In NextContinue it checks bounds against streamSize_ and then points body_ straight into that buffer at pieceStart_. The BIFF reader now reads through a TStreamWindow, and only a few hundred kilobytes are resident at a time. So there is no flat buffer left to index. The reader must hold the window by reference and ask it for the CONTINUE header and then the body with Have(offset, length). A null result takes over from the old arithmetic bounds checks, and the two messages stay the same: "CONTINUE record missing" and "runs past the end of the stream". I ask for the header first and then for at + 4 with length bytes, because the length is only known once the header is read.

There is one catch. Once the reader moves on to a CONTINUE piece, the window may have slid, and the first record's body, or any earlier piece, may be gone. Callers must not keep pointers across NextContinue, and the header comment has to say so. The constructor call sites for SST and LABEL need updating. A test should read an SST whose strings span several CONTINUE records that cross window boundaries. It should also check that a truncated CONTINUE still throws with the offset in the message.